A periodic return's module today is also the road that files it with the agency: it composes its own file, names its copy and gives its history entry. The filing duties should be separated from the record of boxes, so the module keeps only its data and rules. Callers such as the history record check must still get the same composed file and the same fingerprint.

The record check in `records` opens each stored declaration with `AbreDeclaracion`, hashes `module->compose()` with `history::huella`, cancels `QMaestro`, and reports a failure when the hash differs from `r.sha256`. That call works only because `PeriodicReturn` derives from `ReturnFile`. I am moving the filing role into `PeriodicReturnFile`, which wraps a `PeriodicReturn&` and owns `compose`, `entradaHistorial`, `rutaImpresion`, `nombreCopia` and the rest. Once `PeriodicReturn` no longer derives from `ReturnFile`, `module->compose()` will not compile. I could keep a forwarding `compose` on the module, but that would leave the filing role half on the module.

So the check builds a temporary `PeriodicReturnFile(*module)` and composes through it. The non-owning constructor takes a reference, so the module still belongs to the caller and `QMaestro.cancel()` still runs on it afterwards. The form needs the same treatment for `entradaHistorial` and `rutaImpresion`. A test should pin down that the wrapped `compose` gives bytes, line end included, whose hash equals the stored `sha256` for an unchanged record.